The line simulator cannot be told to inject faults while it is serving a line. I want fault commands to reach it during a run and be acted on between frames, without disturbing line reading, the pacing timeout, or the existing stop and hang-up handling.

Right now `LineServer::run` polls only two descriptors: the line fd and, if `stopFd_` is non-negative, the stop fd. It passes a count of 1 or 2 depending on that. The only way in is the line itself, so nothing can change terminal behaviour mid-run. A control channel needs to be watched in the same poll so that it wakes the loop instead of waiting for a line byte or the pace timeout. It probably needs one slot for a listening socket and one for a connected client. I'll give the server a `ControlChannel*` through a setter, default null, so existing callers are unaffected.

Rather than vary the array length, I'll always pass four pollfds and fill unused slots with -1, because poll skips negative descriptors. That also lets me drop the `stopFd_ >= 0 ? 2 : 1` count. The channel fills its own slots through `pollFds`. After the stop check I call `serve` with both revents and the terminals. That way a stop still wins, and commands land before the line is read in the same iteration. Tests should cover three cases: a command is applied while the line is idle, a null control behaves exactly as before, and the stop fd still ends the run while a control client is connected.